Replacing the gateway dialog's tables with freshly loaded records keeps the old undo history only because each caller remembers to clear it, so a load that forgets leaves undo steps pointing into rule tables that no longer exist. Every full load should begin a new undo history on its own. A rules import, though, must stay one undoable step across all devices' rules, with undo and redo restoring each device's rules.

Today `FormShow` clears `undo_` itself and then calls `loadTables(loaded_)`, which rebuilds the device table and every device's rule tables and rebinds the rule views. `loadTables` does not touch the history. That leaves the rule "a full load starts a new history" spread over its callers. Any other path that reloads the tables would keep steps aimed at tables that are gone. `importCsv` is the one caller that must not clear: it calls `loadTables(after)` inside a `recordStep` action, and the import is itself the step being recorded.

I'll have `loadTables` clear `undo_` and then hand the records to a new private `fillTables`, which holds the current body and leaves the history alone. `FormShow` drops its own clear. `importCsv`'s step switches to `fillTables`, and the old rule tables stay alive for the steps that point into them. The undo lambda of that step (the one capturing `before`) probably needs a look too, so that it never goes through the clearing path. This is better than asking each caller to clear, because that is exactly what was easy to forget. I'll also default `loaded_` to an empty `DeviceList`, so the pointer is never null if tables are filled before a configuration has been read. A test should import over two devices while the first is on show, then check that ctrl+Z and ctrl+Y give every device its rules from before and after the import, and that device A stays on show.